Several source files, this one among them, carry lines that run past the width the rest of the code keeps to. Long conditions, string concatenations and call arguments sit on one line, and the wrapping style differs from place to place. The code should be reflowed so it matches the project's usual formatting consistently, probably as the formatter would lay it out. Generated output and behaviour must stay exactly the same. Consistent layout keeps diffs readable, and a later formatter pass should not stir up noise in unrelated changes.

In this file the spots to reflow are in three functions. In appendPinChecks, the #error message is built by concatenating literals with macro, and the tail "example -D" + macro + "=...\"" sits on one line where the formatter would break it, though it stays within the width. In repairDriverLine, the R5 repairs have a startsWith(...) && line.find(...) condition on one line, plus a replaceAll call whose two VuveZaruzRegAdd/VuveZaruzRegDat patterns don't fit. In compilableProgramFileLines, the guard that fixes "unsinged" has its replaceAll body on the same line as the if. The same kind of overflow exists in the test file and the command-line parsing code, so I'm treating this as one formatting pass across them.

I want the formatter's own breaking rules rather than hand-picked breaks. That way the next run leaves everything alone. I'm deliberately not refactoring. Hoisting the repeated repair patterns into named constants, or building the error message differently, would shorten lines but would also touch logic. Every string literal keeps its exact text and order of concatenation, so the emitted #error lines and the replacement patterns are byte-for-byte identical. The single-statement if bodies stay braceless and just move to the next line, which keeps control flow unchanged. I need to watch the adjacent literal pair "...for " "example -D": the break has to fall only between operands of +, never inside a literal.

No new test is needed. What should hold is that the existing CompilableProgramFile and ImportCheck tests, whose own layout is being reflowed in the same pass, still pass untouched in meaning. In particular, the list of known faults and the R5 register-slot check must still match.